Commands have no common way to read standard input, and tests have no way to feed such a command its input. The command context should offer standard input the same way it offers its output and error streams, and tests should be able to put their own data in its place.

Today the context holds the out and err QTextStreams, the platform, a lazily built ClearCase backend and the settings store, among other members. Nothing in it reaches standard input, so a command that wants piped data would have to open stdin itself, and a test could not swap in its own data. I add a QIODevice accessor rather than a third QTextStream, so callers can read raw bytes and decide for themselves how to decode or limit the data. A test hands in a device through a setter. That device stays owned by the caller, so I keep it as a plain pointer.

When no device has been given, I wrap stdin in a QFile on first use and keep it in a unique_ptr. That way commands that never read input never touch stdin. If opening stdin fails, I throw a ZanError with "cannot read standard input" and the QFile's errorString, in line with how other read failures are reported. Tests should check that an injected buffer is what comes back, and that later calls without one return the same stdin-backed device. Which commands read from this device probably still needs wiring up elsewhere.